The driver can hang when a host socket is asked for while a received message is being delivered. A caller making a new socket holds the socket list's lookup lock while the socket starts, and starting reads settings through session 0 under that session's entry lock. A receive thread that holds that entry lock and whose delivery asks for a socket then waits on the lookup lock, so neither thread moves. Asking for a socket must never deadlock against delivery, and each host and port must still end up with a single listed socket.

Today GetHostSocket takes m_lookup for the whole call. Under it, the scan of m_entries runs under m_entriesLock, and the new CHostSocket is made and Init is called. Init reaches session 0's entry lock to read the trace threshold. A receive thread holds an entry lock for the length of a delivery, and the front end it delivers to may call GetHostSocket. That gives two lock orders, lookup then entry and entry then lookup, and so the deadlock. Moving UpdateTraceThreshold into the send thread takes the entry lock out of Init. Registration and unregistration in the session list get the same treatment: the registration lock goes, and registering takes no entry lock.

I am dropping m_lookup. A small Find helper scans under m_entriesLock, and GetHostSocket calls it first. On a miss I make and Init the socket with no registry lock held. Then I take m_entriesLock and call Find again. m_entriesLock is recursive, so the nested guard inside Find is fine. If nothing matches I push the new entry. If another caller listed one first, I keep its index and release my own entry only after the guard's scope closes. Ending a started socket probably joins or stops its threads, and that should not happen under the list lock. One socket per host and port would also come from holding a lock across Init, but holding a lock across Init is what causes the deadlock. I accept that a duplicate may be started and thrown away, and I state this in the header comment.

The null host check and the kNoSocket returns on allocation or Init failure stay as they are. A test should run concurrent first calls for the same host and port, with different letter case, and check that they get one index and leave one entry. It should also check that a delivery which calls GetHostSocket while another thread is starting a socket finishes. How the discarded socket shuts down still needs a look.